Three things in the report output need fixing. First, the list of sheets that did not fit names boxes by their field names. A form with two boxes on the same field, such as the slip's amount and the receipt's amount, cannot tell them apart, and a name can appear twice. The list should use each box's caption as the form shows it, each once. Second, a sheet that prints the telephone's three groups for a number that cannot be split prints them empty and says nothing. It should be listed with the number. Third, PDF pages come out rounded to whole points (180 × 114 mm gives 510 × 323). They should be the template's exact size.

For the misfit list I want each entry to be what the user sees on the form. A box with a caption should be listed by that caption, so 金額 (払込票) and 金額 (受領証) show as two entries even though both draw amount_prn. A box without a caption falls back to its field name, and two boxes on the same field should give that name once, not twice. My test uses a member whose "1 2 3" overflows two cells in both amount boxes and whose 山田太郎 is too wide for a 5 mm box. The items must be exactly the two captions and then "name", in form order. A second member whose values fit must not be listed at all.

The telephone groups tel_f, tel_m and tel_r are filled from the member rule that cuts a number. When the rule cannot cut a number, the groups are empty and the sheet prints blanks without warning. The document should notice, probably when it is built, whether the report uses any of the three group fields. It should compare the names without regard to case and look only at field-sourced texts. Where it does, any row whose number is present but was not cut gets an entry with the message 電話番号「…」は区切れません. I expect to lean on the rule in RecordRules to decide "could not cut" rather than just testing whether the groups are empty. That still needs a look, so the check stays the same one the data uses.

The edge cases for the telephone are these. A number cut at "-" must not be listed, and neither must one cut by its pattern, such as 09012345678. An empty number has nothing to cut and must not be listed. A report that prints only the whole tel field must not list anything, because the missing groups never appear on its sheet. The test pins down all four rows and checks both kinds of report.

The PDF size is the awkward one. Qt keeps a page's point size as whole numbers and writes the MediaBox that way, so a 180 × 114 mm slip becomes 510 × 323 pt. Qt has no setting that makes it write fractional points. Rewriting the finished file afterwards would mean rebuilding the xref table. Instead I plan to pass the writer's output through a small device that swaps each page's MediaBox for the exact one. The new box keeps Qt's top edge, since the drawing is measured from the top-left, and reaches down and right by exactly the sheet's size. I pad it with spaces to the length of Qt's box so that no byte offset in the file moves. Because a box can be split across two writes, the device has to hold back a tail one byte shorter than the box text. It also needs a finish step that flushes that tail and reports a failed write. If the padded box would somehow be longer than Qt's (not with any sheet up to 2000 mm), the device leaves Qt's box as it is.

The PDF test checks every page, since the swap must not touch only the first one. It reads the size of pages 1 and 2 from pdfinfo and allows 0.002 pt of difference from millimetres × 72 / 25.4. It runs with three templates: the landscape slip, a portrait waybill, and a fractional 100.3 × 50.4 sheet. It also checks where the text lands. The word's top-left must match, within 0.01, its place on a 254 × 127 mm sheet, which is exactly 720 × 360 pt and so needs no correction. That confirms the top edge stayed where the drawing expects it.

Separately, the print-position side needs its own care. A CUPS queue literally named "PDF" must keep its own offsets and receive テスト印刷 itself, rather than being mistaken for the PDF file destination. Those tests live elsewhere and do not affect the report document.